The JSON readers for frequencies and integers accept fractions and quietly cut them, so a project file holding 120.7 or 1.9 loads as something it never said. They should refuse fractions, out-of-range values and infinities. A frequency should still accept a boolean.

Today freq_from_json takes any number and cuts the fraction, including inside the older {"underlying_value": n} form. int64_from_json cuts toward zero and throws std::out_of_range only for values beyond the signed 64-bit range. double_from_json takes any number. Other readers each carry their own copy of this trunc-and-range logic: read_int, progress_from_json and the last_access reader. I want one rule, the one the json_number helper in runtime/json_number.h applies, instead of scattered trunc calls. So the header comments should say that frequencies and int64 values must be whole numbers that fit their type, checked as json_number checks them. A frequency still takes a boolean as 0 or 1. double_from_json should also refuse a non-finite value.

Tests should pin down several cases. For frequencies, -1.5, 5000000000, -5, 4294967296, 1e300 and 2.5 must be refused in both the plain and the wrapped form. 4294967295 and 120.0 must still read. For int64_from_json, 1.9 must throw std::invalid_argument while -7.0 and 5000000000 read. Infinity must throw std::out_of_range from double_from_json and from doubles_from_json.